The JPEG marker-segment walk and the TIFF/EXIF IFD walk are now shared readers, used by the thumbnail rewriter, the lossless transformer and the JPEG data loader. The fuzz harness only exercises them indirectly, through higher-level entry points that are built on libexif or libjpeg, so a reader that reports a segment or value past the end of the input, or that loops on a cyclic IFD chain, might go unnoticed. I want a fuzz entry that drives both readers directly on arbitrary bytes and fails loudly when either one hands back anything outside the input or does not terminate.

Right now the fuzz file has entries such as jpegSections, exifOrient and exifRead. Each one feeds the input into a larger pipeline. None of them checks the segment reader's or the TIFF reader's own claims about offsets and lengths. Those readers now replace several hand-rolled loops. startOfImageData used to scan fill bytes and lengths itself, and the transformer had its own Tiff/findEntry helpers. A bug in either reader would therefore spread to several callers, so it deserves its own target.

I'll add FuzzEntries::byteReader. It walks JpegSegmentReader over the whole input and checks four things about each segment. It must start at or after the previous segment's end. Its end must be past its offset and no further than the size. A payload that is not empty must lie inside the input and finish exactly at the segment's end. When a segment is APP1 and its payload begins with the six-byte "Exif\0\0" header, the rest of that payload goes to a TIFF walk. After the segment loop, the whole input is also walked as a TIFF file. That way TIFF parsing gets fuzzed even when the bytes are not JPEG.

The TIFF walk starts at firstIfd and does a breadth-first pass over the chain and over the EXIF (0x8769), GPS (0x8825) and Interoperability (0xA005) sub-IFDs. For every IFD it checks that the bytes from its offset to linkOffset() are contained in the data. Every entry index below ifd.count must yield an entry. When valueOffset returns an offset, a span of typeSize times count bytes at that offset must exist and lie inside the input. I compute that product in std::uint64_t so a large count cannot wrap. The queue is a fixed std::array of TiffReader::kMaxIfds. The reader is supposed to hand out each IFD at most once and never more than that limit, so a cycle or runaway chain shows up as an overflow of the queue. That turns into an abort instead of a hang. A visited set kept by the harness would hide exactly the reader bug I want to catch, so I rely on the reader's own limit and check it.

Failures go through a small require() that calls std::abort. Fuzzers treat an abort as a crash, and unlike assert it stays active in release builds. The within() helper compares pointer ranges, so it works for spans from both readers, including the subspan after the Exif header.

Around this I'm tidying ScratchFile: path_ and ok_ become filePath and written, with no change in behaviour. I need the new includes: JpegSegmentReader.h, TiffReader.h, array, cstring, optional and span. The header gets a declaration for byteReader with a comment on what it checks. The fuzz driver that dispatches to these entries probably also needs to register the new one, and I still need to check where that happens.

Edge cases I want the corpus to reach: empty input, a truncated segment length, an Exif payload shorter than its TIFF header, IFD counts that run past the end, value counts whose byte size overflows 32 bits, sub-IFD pointers back to an earlier IFD, and next-IFD links that form a cycle. Seed files should include a normal JPEG with EXIF and GPS, plus a bare TIFF.